The core printer-service code depends on the dialog layer only because it hosts the helper that asks the user for a printer. Core platform code should not depend on UI dialogs. The printer service should stand on its own, while callers still get the same ask-for-printer behaviour.

Right now the printer-service source includes the Dialogs header and defines askForPrinter. That function builds a PrintDialogRequest from the installed and current printers, calls dialogs.choosePrinter, and on a choice sets the current printer and output file. Its header forward-declares Dialogs and PrintChoice only to declare that function. This ties the core printer layer to the dialog abstraction, which I am moving out of core into the UI platform area. The message types (MessageKind, MessageButton, MessageRequest) stay in core in their own header.

I am keeping askForPrinter's signature and body as they are and moving them next to the Dialogs code. The Dialogs side then depends on PrinterService, a UI-to-core direction that is fine. The reverse direction would be wrong. Here I drop the Dialogs include and the function, which leaves the fake printer service and beginJob untouched. Every caller of askForPrinter now needs the new Dialogs include. The build is the main check. Existing tests with ScriptedDialogs and FakePrinterService should still show that a cancel leaves the current printer unchanged and that a choice updates it.